The card list in the main window gets a horizontal scroll bar whenever it holds enough rows to need a vertical one. The last column is sized to fill the grid and does not leave room for the vertical bar. It should fit, so a long list scrolls only vertically.

In TMainForm::eventFilter, on each resize of FCardGrid, column 2 is stretched to the grid's width minus the widths of columns 0 and 1 and a fixed 6, with a floor of 40. That 6 probably covers only the frame. Once the rows overflow and the vertical scroll bar appears, the viewport narrows by the bar's width. The columns then total more than the viewport, and Qt adds a horizontal bar.

I'll also subtract the width of FCardGrid->verticalScrollBar()->sizeHint(), which needs the QScrollBar include. That leaves a strip unused when the list is short, but the width doesn't change as rows are added or removed. Reacting to the bar appearing would make the column jump and could feed back into the layout.

The floor of 40 stays. The inspector's sizing for FInspectorPanel is left alone. To check it, fill the grid past one screen, resize the window, and confirm that no horizontal bar appears and column 2 still roughly fills the width.